When the daemon is asked to stop, for example by SIGTERM, a package command that is already running, such as an apt-get update, install or a dpkg purge, keeps going until it finishes or hits its full deadline. Shutdown can therefore hang for a long time. After a stop request, a running program should get only a short extra time and then be ended the same way a deadline ends it. Its error should say that a stop of the program ended it, not that it timed out.

Today ProcessCommand::Run takes only the discard_output flag. It starts the child and calls RunningChild::Wait with the deadline, the pipe and the output buffer. The only thing that cuts a child short is the deadline: at the deadline the group is terminated, and it is killed after the grace period. Nothing lets a caller say "the program is stopping", so the updater's package calls cannot be shortened. The base Command gains a CombinedOutputUntilStopped that takes a stop_token and an after_stop duration. Its default ignores the stop, which fits runners that start no process. Here I override it and route all three entry points through one Run that takes a stop_token and after_stop. CombinedOutput and StandardError pass an empty token, which can never be requested, so they keep their current behaviour.

I put the stop handling inside Wait rather than adding a watcher thread that signals the child. Wait already polls in short slices. When it sees a stop request it pulls the deadline in to now plus after_stop, but only if that is earlier than the existing deadline. kill_at moves with it, so the usual terminate-then-kill path does the work. Wait then reports ended.stopped. A stop that arrives after termination has begun, or one that would not shorten anything, leaves stopped false. In that case the ordinary "did not finish within" message is still correct, which is why the new message requires both deadline_passed and stopped. I also add Executor::RunUntilStopped alongside Run and RunWithin. The package system needs to pass its stop tokens through Exec.

Tests should cover several cases. A stop requested during a long-running child ends it in about after_stop, with the "was ended by a stop of the program" error. A child that finishes normally after a stop is not reported as an error. A stop that comes later than the deadline still gives the time-out message.